The regression runner can hang forever when a stop signal such as Ctrl-C arrives while it writes to a full pipe that nobody reads. It can also mix its report into a file or pipe when it starts with stdin, stdout or stderr closed. Stops should end such writes. Closed standard streams should be safe. A lost report should make the run fail.

Today only reads wait on the stop-signal catcher: `WaitToRead` polls the fd, the catcher's wake descriptor, and stdout for a gone reader. Writes through `WriteText` and `WriteLine` go straight through stdio and can block inside `fwrite` when the pipe is full. A stop signal is only recorded there, so it cannot end the write. I'll turn the poll loop into a shared `Wait(fd, events)` and add `WaitToWrite` beside `WaitToRead`. The runner's line protocol then writes through the raw descriptor after flushing stdio, one `PIPE_BUF` piece per wait, so pieces are not split among other writers. Streams in memory have no fd and keep `fwrite`. EPIPE still records SIGPIPE. Other errors on stdout are reported once on stderr, and `RegressionMain` returns 1 when that happened.

A separate hazard comes from the catcher's pipe. If a standard descriptor starts closed, the pipe takes its number, and output meant for the stream lands in it. A new `OpenClosedStandardStreams` reopens each closed one on /dev/null, read-only for 0 and write-only otherwise. Both mains call it first. It relies on open taking the lowest free number. A death test should try every closed mask from 1 to 7 and check four things: each closed descriptor becomes /dev/null, each open one is kept, every descriptor has the right access mode, and the catcher's descriptor ends up above 2.